When an agent asks a question and the ticket waits at the computer, the "needs you" alert does not say what is being asked. The alert should name the agent, its folder, and the question. When there are several questions it should give their count and name each one. That way the user can tell what is waiting before walking back to the machine.

Today the daemon's handleHook logs each event and sends it on with the message the hook gave. A permission-requested event for an AskUserQuestion ticket therefore carries generic text and nothing about the question. The ticket already holds the questions and the cwd, so I'll add a header-declared text builder next to the other alert texts. It takes the ApprovalTicket and builds the message from the capitalized agent name, " in " plus the last path component when a cwd exists, and then either the single question or "answers to N questions:" with each header, or its text when the header is missing or empty. I keep this separate from permissionAlert so that it stays a plain message string. permissionAlert still does the escaping, for example of U+202E.

In handleHook I'll copy each event, and I'll overwrite the message only for question tickets on permissionRequested. The header needs to include ApprovalTicket. Tests should pin down the one-question case, the case without a folder, several questions with an empty header falling back to the question text, and the escaping in the alert body.